Opening a question file in the editor is slower than it should be. Before a single card is read, the editor waits for the lock beside the file to be made and pushed to disk, and the user sees that wait every time they open or switch files. Opening should feel immediate again. Nothing may be lost along the way: a file already held by another editor must still open read-only with the usual warning. A file nobody holds must end up writable. And if the file is replaced or created while it is being opened, what is shown must match what is on disk.

Today `ouvrir` closes the file and calls `verrouiller` before any reading happens. `verrouiller` resets `verrou_`, builds a `QLockFile` next to the file with a stale time of 0 and tries it once. It reports the file as shared only when the error is `LockFailedError`. Once that answer is in, `ouvrir` cleans up scratch copies (when the file is not shared), sets the file read-only or not, shows it, opens it, loads the history, then reads and counts. Everything waits on the lock, and the lock is synced to disk, so the open pays for that sync before the user sees anything.

I want the lock taken while the file is being read. I'll pull the lock logic out into a free function, `prendreVerrou`, that returns a small struct: the owned `QLockFile` if one was taken, plus a `partage` flag. I'll run it with `std::async` and `std::launch::async` so it really gets its own thread. I could have called the existing member function asynchronously, but it writes `verrou_` from inside. Returning a value keeps every member on the main thread: `verrou_` is reset at the start of `ouvrir` and assigned only after `get()`. `QLockFile` is not a QObject, so handing it back across threads should be harmless. The `verrouiller` declaration goes away from the class.

While the lock is pending, I can't open the file for writing, because another editor may own it. So the file is always opened read-only first, and then the history, reading and counting run. Once the lock result arrives, if the file is not shared, I clean the scratch copies as before and open it again writable. The catch is that the path may now name a different file than the one I read, say a rename that put another file in its place, or a file that did not exist a moment ago. To detect that, `FichierFiches` needs an `identite()` accessor returning device and inode, (0, 0) when nothing is open. If the writable open's success differs from the first one, or the identity changed, I update `ouvert` and read and count again. `mkpath` for import mode still has to run before the lock starts, since the lock lives in that folder.

Some edge cases matter here. In a read-only folder no lock can be made, `partage` stays false, and the writable reopen probably fails. The first open then succeeded and this one did not, so the file gets reread and counted as not open, much as the old code behaved when it opened writable directly. A file missing at first and created in the gap flips `rouvert` to true and triggers a reread. `vue_.montrerFichier()` has to move after the reopen so the view reflects the final mode, not the provisional read-only one. The warning must test `verrou.partage` now that the local `partage` is gone.

Separately, large writes are going through a block-wise writer elsewhere. That doesn't touch this function, but it comes from the same wish to avoid waits the user feels.

Tests should pin down a few cases. A file locked by a live editor opens read-only with the message and without cleaning its scratch copies. A free file ends up writable with `verrou_` held. A lock left by a dead process is taken over. A read-only folder isn't reported as shared. And replacing or creating the file between the two opens leads to a fresh read with the right card count.